TSdlBackend::Translate has grown into one long switch. Window events and mouse-button events each carry a nested switch of their own inside it, so the function is hard to read and hard to change safely. I want the window-event handling and the mouse-button handling each moved into their own private helper, with Translate reduced to a dispatcher over SDL event types. Behaviour must stay exactly the same: the same TBackendEvent kinds, fields and return values for every SDL event. This is a readability and maintenance cleanup so that later work on event translation is easier.

Translate switches on the SDL event type. Two of its cases are much larger than the rest. SDL_WINDOWEVENT looks up the form by windowID and returns false straight away if there is none. It then switches on the sub-event. CLOSE maps to bekClose. EXPOSED maps to bekExpose, with the size taken from the form's ClientWidth and ClientHeight. SIZE_CHANGED maps to bekResize, with data1 and data2. FOCUS_GAINED maps to bekFocus and LEAVE to bekMouseLeave, and anything else returns false. The SDL_MOUSEBUTTONDOWN and UP cases set the window, the kind, the coordinates and the shift state, then switch on the button number to choose mbLeft, mbRight or mbMiddle. They return false for any other button, and otherwise return whether the window was found. Two nested switches inside one outer switch are what make the function hard to follow.

The fix is to give each of those blocks its own private member of TSdlBackend. I'll declare both helpers next to Translate and have each take the matching SDL union member: SDL_WindowEvent for the window case, SDL_MouseButtonEvent for the buttons. Passing e.window and e.button, not the whole SDL_Event, keeps each helper tied to the one variant it reads. They need to be members because they call FormOf. The button helper also calls ShiftOf and SDL_GetModState, which it can reach the same way the current code does.

I could also split out the motion and key cases. Those cases are short and mostly assign fields, though, so pulling them out would add indirection without making anything clearer. I'll leave them inline. I also thought about flattening the window sub-events into the outer switch, but the sub-event codes are a different enumeration from the event type, so a nested dispatch is still the natural shape.

Behaviour has to match exactly, and a few orderings matter here. In the window path, the null-form check must stay ahead of the EXPOSED branch, because that branch dereferences event.Window. In the button path, the current code fills the window, kind and coordinates before it checks the button number. An unknown button returns false before the null-window check, and the fields are already written at that point. I'll keep that order rather than "improve" it, so callers see the same partially filled event they see today. The kind is chosen from the event's own type field. Reading b.type from the button struct gives the same value as e.type, because the type field sits at the start of every member of the SDL event union. In the outer switch, each case now returns the helper's result directly, so there is no fall-through between cases.

Nothing outside this class needs to change. Both helpers are private and only Translate calls them, and the public interface, WaitEvent included, keeps its signatures.

For tests, I'd feed synthesised SDL events into whatever harness drives the backend and check the results against the current mapping. Each window sub-event should produce its kind and size. EXPOSED should report the form's client size, not the event data. An unknown window ID or an unhandled sub-event should return false. For each button, I'd check that down and up give the right kind, button, coordinates and shift state. A button other than left, right or middle, such as an X1 button, should return false, and a button event for an unknown window should return false.